The program should report itself busy while a database transaction is open, but today it does not. Opening a transaction, including nested ones, should make IsBusy() true. It should become false again only once the outermost transaction is committed, rolled back, or undone because the database is closed. Other parts of the application rely on this flag to know when work is still in flight.

CDaoTransaction already nests. An inner level that goes out of scope without committing undoes only its own work, the outer Commit ends the transaction, and closing the database rolls back whatever the instance left open. What is missing is any link between that lifetime and the application's busy state. I would probably tie it to the outermost level only, through a depth count or a guard held while InTransaction() is true. Toggling busy at every level would let an inner rollback clear the flag while the outer transaction is still open.

The awkward paths are the ones that end the transaction without a Commit. These are a failing statement that rolls the guarded transaction back, and Close undoing an open transaction. The flag has to be released on both. The tests should pin down four things: not busy right after Open, still busy after the inner level is undone, not busy after the outer Commit, and not busy after Close has rolled back an instance's open work.